When the program ends after filing an incoming message but before the channel takes it off, the channel hands the same message over again at the next start, and the open document files it a second time. Each such message should be filed only once.

Today FileReceived, with the document open, always appends a new record and inserts a node, and writes a journal entry whenever the record was written. Nothing ties the filed record to the channel's identity for the message, so a second hand-over of the same message produces a duplicate. I want the store to remember, for as long as the document is open, which record each ticket was filed into. The journal entry will carry the ticket. The store notes it only once the journal append succeeds, and journal replay at open probably has to note it too. Reset clears the map, and ticket 0 means no ticket.

Tickets start again with a new channel, so a ticket alone is not proof. Before treating a message as already filed, I check that the recorded offset still reads back as a record with the same number, date and body. Only then do I report `again` and `written` without writing anything.

While I am in FileReceived, I also stop creating a node when AppendMessageRecord returns 0. Such a node would name nothing.

The journal test should file a message with a ticket, reopen a copy as if after a crash, and pin down that the reader finds the same offset for that ticket as the writer.